When the runner starts a game, it opens the game file by the bare name it was given. That name is resolved against whatever the current directory happens to be. A game packaged inside the app bundle, or one placed only in the save area, is therefore not found, or the wrong copy is loaded. The runner should look for the game file in the bundle first and fall back to the save area. Its log lines should report the full path it actually used. Per-game options stored next to that file should be picked up before the image is read.

Today RunnerLoadGame takes the validated name and hands it straight to a local ReadWholeFile helper. That helper uses fopen on the name as given, seeks to the end to get the length, allocates length plus one through MM_ALLOC, reads, and NUL-terminates the buffer. The console messages ("RunnerLoadGame() -", "DVG Game launching", "Reading File", "Loaded File", "FAILED to load File") all print that bare name. Nothing consults the file-location layer, so the game file is found only if it sits relative to the process's working directory. I see nothing in this function that loads an options file for the game either.

I'll resolve the path explicitly. If LoadSave_BundleFileExists(name) is true, I build the path with LoadSave_BundlePath; otherwise I build it with LoadSave_SaveAreaPath. Both write into a 4096-byte buffer. I'm not adding a third fallback to the raw name, because the location layer is meant to own where files live. Once the path exists I call Options_LoadFile(path, Error_GetEnvironment().launchedByGame) so the options load before the image does.

For reading I'll use LoadSave_ReadWholeFile instead of keeping a private duplicate, so the local helper can go. It reports size through an int32_t, so I cast to uint32_t only when the image is non-null and leave size at 0 otherwise. One edge case: if neither path builder produced anything, path[0] is NUL. I don't call the reader then; the image stays null and the existing failure message and error path run as before. I should still check whether LoadSave_ReadWholeFile allocates through MM_ALLOC, because the later cleanup and ownership handling (g_ImageOwned) presumably frees with MM_FREE. I also need to check whether it NUL-terminates the buffer the way the old helper did, since anything downstream that relies on that terminator would break otherwise.

Tests should cover three cases. A file present in both the bundle and the save area must load from the bundle. A file present only in the save area must load from there. A file missing from both must take the failure branch, with the message naming the resolved path. Tests should also check that the reported size equals the file length, and that an empty resolved path fails cleanly without attempting to open anything.